Installing dictionaries today only checks that each file exists, so a damaged dictionary or correction file can be copied in unnoticed. Nothing confirms afterwards that the target directory's catalog lists what was installed, with the right editions. Installs should reject bad files and confirm the catalog matches.

Right now the checker's useful parts are private to its own file: WalkDictionary, IsCorrectionFile and the new regular-file test only feed CheckFile, Check_Set and Inspect_File, which print reports. A caller such as RunInstall, which checks a file only with IsReadableFile, has no way to ask "is this one file sound?" and get a short reason back. So I am exposing two narrow calls in this header. The first checks one dictionary or correction file and returns true, or false with only the first problem, because an install needs a reason to fail on, not a full report. The second checks that the catalog in a directory lists the given dictionary numbers with the edition values their files hold, and returns the numbers that are wrong.

Only numbers below 5000 are catalogued, so 5001, the correction file, has to be skipped rather than reported as missing. Paths that are a FIFO, a device or a directory must be refused without being opened, so the file check stays behind IsRegularFile. I also need to include cstdint for uint32_t. Tests should cover these cases. A corrupt dictionary gives false with a place and a description. A FIFO path returns at once. A catalog that lacks a number, or holds a stale edition for it, names that number. 5001 never shows up in the list of problems.